Persisted task records lose two facts that resuming and cancelling depend on. A directory task does not record whether it created its target folder or found it already there, so a cancel cannot tell whether removing that folder is appropriate. A file task does not record the name a download writes under until it completes, so a resumed download cannot find its partial file reliably. Both facts need to survive a restart. Records already on disk must still load. A directory record of the old size must count as having found its folder, so a cancel never removes a folder the user already had.

Today EncodeDirectoryTask writes a fixed record of kDirectoryTaskRecordSize bytes, and that size is also the first u32. It holds the ids, the type, three stored objects through PutObjects, and the marker at offset 1606. DecodeTask accepts type 1 or 3 records only when they are exactly that size. EncodeFileTask writes kFileTaskFixedSize bytes followed by the done-blocks bitmap. DecodeFileTask demands that the bytes after the fixed part be a multiple of 4. It then checks that the number of words equals BitmapWords(blockCount). Neither record has room for anything more.

For directories I want to append one u32 after the existing 1610 bytes, holding 1 if the task made the target and 0 if it found it. New records always use the longer size, kDirectoryTaskRecordSizeWithOrigin, and store that size in their first word. The decoder accepts either size. It sets createdTarget only when the record is long enough and the word equals exactly 1. That way an older 1610-byte record loads as "found", which is the conservative reading: a cancel will not delete a folder whose origin is unknown. I considered reusing a spare value in the marker. I rejected it because the marker already means create, expand or synchronise, and mixing origin into it would break older readers' meaning of it.

For file tasks the partial name goes after the bitmap as one more text field of kTextFieldBytes, written with the same Text helper as the other names. It is present only when partialName is non-empty. Uploads, which have no partial name, therefore keep exactly their current size and bytes. The decoder can no longer infer the bitmap length from the total size, because an optional trailing field breaks the multiple-of-4 check. Instead I read blockCount first and compute bitmapEnd from BitmapWords. Then I require the size to be exactly bitmapEnd or bitmapEnd plus one text field. Any other length is refused, including a record with a few stray bytes after the bitmap. The fixed-size minimum check stays in front so that U32At at offset 2148 is in range.

An edge case needs handling. An older download record has no partial name and so loads with it empty. The task-side code has to decide what that means. Probably it should fall back to the old convention of the target name plus ".tmp" when transfer had started, and otherwise pick a fresh per-task partial name. That logic belongs in the file task's construction from a record, alongside the new DirectoryTaskRecord::createdTarget and FileTaskRecord::partialName fields and the new size constant in the header. Whatever performs cancellation still needs a look so that it actually consults createdTarget before removing a folder.

Tests should pin the byte layout. A directory record with createdTarget set should be 1614 bytes, with 1614 in the first word and 1 at offset 1610. A download record should be the upload bytes plus one 522-byte text field at 2164, with the total length in word 0. Both must round-trip through EncodeTask and DecodeTask. A record truncated to 1610 bytes, with its size word patched to match, must decode with createdTarget false. A file record with two extra trailing bytes and a patched size must be refused with E_FAIL. The existing refusal cases, such as a bitmap of another length or a directory of another size, must still fail.